The sources don't follow the project's formatting consistently. Some includes are out of order, and some declarations wrap before a wider column limit is reached. Bring every file into line with the formatter configuration so that diffs stay clean and reviews aren't cluttered with whitespace changes.

This header includes <optional> ahead of <filesystem>, which breaks alphabetical order within the standard-library block. It also wraps the replaceFont declaration after fontIndex, even though the longer line with size still fits within the wider column limit the rest of the project is being reformatted to. The same pattern appears elsewhere. Signatures like rewriteBlock, replaceFileAtomically and PermissionScripts::create wrap early, while other spots run the other way: a one-line writeLine body holds two statements, and one emplace_back line runs long. The cause is probably code formatted by hand or under an older configuration.

I'd rather run the formatter across the whole tree than hand-edit each spot, so no file drifts again. Behaviour must not change. The replaceFont signature keeps the same parameters and the same default-free form, so callers are untouched. The check is simply that everything still builds and the existing tests pass unchanged. A formatter check in CI would then keep things from drifting again.